When several counters hand over the same ready orders at the same moment, nothing proves that each order is handed over and charged only once. A race could mark an order delivered twice or book its balance twice in the till. That would leave the day's cash wrong and the order's payments adding up to more than its price. Each order should be handed over and paid exactly once, on both the embedded file and the server database. A counter that arrives second should book nothing and should tell staff the order was already handed over at another counter.

The reliability suite already starts several real counter processes against one database and checks what they leave behind. The garment-assignment screens are being made safe against a second counter: their updates now only apply while the row still holds what the screen showed, and they report when zero rows change. Handing over an order, and charging what is still owed, is the other place where two counters can act on the same order. I want a test that runs that action from several processes at once, so the guard on the hand-over path is proven under real concurrency and not just reasoned about.

The setup has to be exact so the money can be checked. I fill the demo data, then empty caja, arreglos_detalles and arreglos so that only my orders exist. For each of k orders I insert one arreglo that is not paid, one garment priced 10 and marked ready for hand-over, and a closed caja entry of 2 as the deposit. After a correct run, every idarreglo then has exactly two till rows summing to 10. Any double charge shows up in a grouped query with a having clause, and that query must return nothing. The number of counters and orders come from NumeroDeEntorno with defaults of 3 and 12, so a longer stress run can be configured without editing the test.

Each PuestoProceso gets "--accion entregas" and the order count. I wait until every process reports it is ready before starting any of them, so they really contend instead of running one after another. The helper program probably needs this action added, or at least checked: it should hand over orders 1 to k and print an "entregado" line for each success. When it loses the race it should print a "mensaje" line carrying the staff message. Any message that does not say the order went out "en otro mostrador" fails the test, so unrelated errors such as a busy timeout cannot pass as a lost race.

The test pins down four things. The total of "entregado" lines across all processes equals k, so each order is reported handed over exactly once. The count of orders with entregadoacliente = 1 equals k, so none is missed. The till holds the deposit plus one hand-over per order, summing to the price. And FallosDeIntegridad reports nothing, which catches inconsistencies the till check alone would miss.

The count of second-comers is not asserted, because how many collisions occur depends on timing. I only print it on the FIABILIDAD line together with the engine, the number of counters and the number of orders, for comparing runs. Since BaseDePrueba may open either engine, the same test covers SQLite and PostgreSQL. SQLite tends to produce lock waits where PostgreSQL produces row-level conflicts, and both must end with the same counts.